When a figure is typed into a numeric attribute field with more decimals than the field holds, for example 0,125 into an N 10.2 field or 2,5 into an N 4 field, the user is not told what actually gets written. The value should be stored rounded half away from zero, so 0,125 becomes 0,13 and 2,5 becomes 3. The map window's status line should say which value became which and why, naming the field and its width. The panel should then show what the row really holds. Assigning a value to all objects should give this note once, not once per object.

The panel writes what the user types in a numeric field into the DBF row, and the field's decimal count decides how much of the figure survives. I have not confirmed whether it drops the extra decimals today or rounds them in some other way, but either way nothing tells the user. The rule I want is half away from zero, and the cases are chosen to check it. 0,125 and 2,5 are exact halves, so banker's rounding would give 0,12 and 2, and the test expects 0,13 and 3. 1234,565 cannot be held exactly as a binary double, so rounding a parsed double would probably give 1234,56. I will round on the decimal digits of the typed text and not on a double.

The panel needs a way to reach the status line. I will give the host interface a call that shows a status note, kept apart from the search status so one does not overwrite the other. The map window implements it, and the test host records the text in `note`. The note quotes the value as typed, with the user's separator and any space grouping, then the stored value, the field name and its type. A field with no decimals says it holds whole numbers. When several fields are rounded on one save, the notes join with "; ".

The test sets a comma decimal separator, saves with the next button, and checks the stored values and the note text. It then goes back a row and checks that the cell shows 0,13. Then it assigns "1 234,565" to all objects across two files and checks each row and the note text.